When an APDU argument to `zuic send` fails to parse, the error message echoes the whole argument verbatim. A very long argument, or one holding control or non-ASCII bytes, then gives a garbled or huge line on standard error. The message should stay one readable line that still identifies the bad argument. The help example should also use a more fitting APDU.

Today ParseApduArguments builds its error by pasting args[i] straight into "APDU n ('...'): error hint". Whatever the user typed ends up on the terminal: newlines, escape bytes, or kilobytes of hex. The rest of the tool is moving to the shared Printable helper, and this message should do the same. Printable turns bytes outside 0x20–0x7E into \xNN and, with its default limit of 40, cuts the text and adds "...". Showing only the start is enough to locate the argument. I build the message step by step into a string and pass that to output.Error. The hint logic stays as it is, and it still checks the raw args[i].

A test should pin down a few cases. An argument with an embedded newline or escape byte should be shown escaped. An over-long argument should end in "...". Either kind should produce a single stderr line with exit status 2. Separately, I'm changing the help example from the read command 00 B0 to a GET CHALLENGE (00 84). The shown response bytes need to match what the sim reader actually returns, so that needs a look.